Several expression-evaluator test files each define their own small helper. One evaluates a text to a single value or a failure report. Another joins a list of values' texts with blanks. The copies have drifted apart. The depth-budget test's helper returns only the value's text, while the expression-nodes test's helper returns "type:text". I want the test suite to share one way of writing each of these. I also want the depth-budget expectations to state the value's type as well as its text, so that a type regression (say boolean versus uinteger) cannot slip past.

Right now the depth-budget test has a file-local `run(evaluator, text)`. It compiles the text, executes it into one CVariant, and returns `value.string()`; if a qelm::CException is thrown, it returns `e.report()`. CSpyEval in the expression-nodes test has a member `run(text)` that does the same thing but prefixes the type as `value.type().string() + ":"`. There are also three copies of a "join values with blanks" loop. The CExpression and CSyntaxTreeProxy tests call it `words`, and the node-factory test has `stackValues`, which also collects the factory's results first. These are the same helpers written several times, and they already disagree on format.

The cause is plain duplication. Each test file grew its own convenience function, and nothing held them to one contract. The weaker format in the depth-budget test matters. An expectation of "1" passes whether the result is an integer, a uinteger, or a string "1". So when "1=1=…" or a conditional yields a value, the test says nothing about its type.

I'll put both helpers into the shared test header, next to `postfixText`, which the tests already use for tokens. The first is `singleValue(CExpEval&, text)`, which returns "type:text" or the report. The second is `valueTexts(const CMultiVariant&)`, which returns the blank-joined texts. I choose the richer "type:text" form over the text-only one because it is strictly more informative. The CSpyEval cases already expect it. Making the evaluator a parameter rather than a member lets CSpyEval and a plain CFullExpEval both use it. For `stackValues` I won't add a factory-specific helper. It is used once, so the test can call `collectResults` inline and pass the result to `valueTexts`.

In the depth-budget test the expectations have to be restated with types. Logical not, relational and the call case (negated `$ARGS`) give booleans. The arithmetic sum of 513 and the assignment and conditional results are uinteger, going by the existing CSpyEval conventions. The two trailing checks, deep parentheses and many arguments, become "uinteger:1" and "uinteger:2". I should confirm those literals really are uinteger by running the suite, since a wrong guess would show up as a failing test. The failure paths don't change. When singleValue catches a CException it returns the bare report, with no prefix. So comparisons against kTooDeepToRun in the nested-evaluation test stay valid as they are. That test's "$NESTED()" success case becomes "boolean:false".

Other edits follow from this. Each file that used a local helper needs to include "exp_eval/expression_test.h" and either add the matching `using qelm::testing::singleValue` or `valueTexts` declaration or qualify the name in full. The local definitions and the CSpyEval member go away, and every call site is updated. The CExpression and CSyntaxTreeProxy tests keep their expected strings as they are, because `valueTexts` produces exactly what `words` did.

The tests themselves are what pin this down. The depth-budget cases should now assert type and value for each operator family at the budget. The refusal checks on report and function name stay as they are. The budget must still read back as zero held afterwards. The expression-nodes tables should keep passing unchanged through the shared helper, which shows that its format matches the old member's.